The editor tests around undo/redo and preset arrows are not trustworthy, and note names look too small. The undo/redo test can pass even when nothing was recorded to undo, and its second half starts from leftover state. The preset-arrow check compares two single pixel columns, which breaks easily when edges are antialiased at some editor sizes. Note names in the pitch lane should scale with the label's full height, not shrink with its borders. I also want a screenshot saved for each editor size so layouts can be checked by eye.

In UndoAndRedoButtonsShowWhetherThereIsAnythingToUndo I set a step pitch parameter and read canUndo right away. If the undo transaction is only recorded once the message loop runs, which is probably the case, couldUndo is false. The test then checks only that the undo button agrees with false, so it passes without testing what it says. I will run the message loop first and require couldUndo to be true. The second half currently calls clearUndoHistory. That empties the history but leaves the parameter at 0.25 and anything else the processor is holding. Since the editor is already closed at that point, replacing the whole processor with a new DararAudioProcessor gives the later checks a truly clean start.

NoteNamesAndPresetArrowsAtEverySize decides which way an arrow points by comparing columnInk at the first and last inked columns. Those edge columns are usually a faint antialiased sliver, so a single tip pixel can outweigh the flat edge. I will sum the ink over the left third and the right third of the shape and compare the two sums, since the flat side is heavier on the whole. The width of a third uses jmax with 1 so that a very narrow shape still counts one column on each side. The check is the same as before: left-pointing arrows at index 3 need less ink on the left, and the others need more. I will also write each size's snapshot as a PNG into the screenshot folder for review.

For the label, drawNoteName now gets the area inside the border, but stretched back to y 0 and the label's full height. The side borders still narrow it, while the text height follows the whole label. The per-size note-name checks in this test should confirm the text still fits.